The inbox lists are slow to work through. A user can only open a document by double-clicking. Clicking a column header does not sort. There is no way to narrow a long list by typing, and only one document can be selected at a time. Users who triage many pending authorizations want several things. Enter should open the current document. A header click should sort by that column. A search box should filter the rows. Several documents should be selectable for authorizing at once. The current document should stay selected when the list is re-sorted or filtered. Existing form code that reads counts, item texts and the selected item must keep working.

Today ListView is a QTreeWidget in report style. It keeps its column titles in its own QStringList m_columnas and pushes them into the header through ActualizarEncabezados. Each item is a QTreeWidgetItem, and ListItemsCount is just topLevelItemCount. Selection is single. The only outward signal is DblClick, raised from mouseDoubleClickEvent. A widget that owns its items gives no clean place to do sorting and filtering together. I also need a distinction between rows held and rows shown, which the forms will need once a filter hides some rows.

So I am moving the rows into a model, ModeloLista, and basing the control on QTableView. The model owns the columns and rows. The view keeps the same public surface (ColumnHeadersAdd, ListItemText, SelectedItem, setSelectedIndex) and asks the model. I considered QTreeWidget's own sortItems plus hiding items. It would make row numbers ambiguous and leave filtering bolted on. A model is the natural seam, and the form's new triage code can reach it through Modelo(). For the table I hide the vertical header and the grid, fix the row height, and left-align the header. A sectionClicked connection goes to a private Ordenar slot, so the view still looks like the old report list.

The edge cases are about selection and numbering. Row numbers passed to ListItemText and returned by SelectedIndex count shown rows. I am adding ListItemsTotal for the rows held regardless of the filter. Re-sorting or changing the filter must not lose the current item. A ConservandoSeleccion helper will remember the selected text before the change and restore it afterwards if that row is still shown. OrdenarPor with a negative column leaves the order alone. SeleccionarTexto returns false and changes nothing when no row has that text. ListItemsAdd already selects the first row of a fresh list. After a bulk fill through the model, SeleccionInicial has to do the same so forms always find something to open. Multi-selection is opt-in through setMultiSelect, and SelectedItems returns the texts in shown order. Enter and Return in keyPressEvent emit Aceptar. Every other key still goes to the base class so arrow navigation keeps working.

Out-of-range errors keep ErrorRm number 9 with the same message, now built in one helper. The inbox form has to wire Aceptar to the same handler as DblClick and turn on multi-select. It also adds the filter box and per-tab counts, and anything else that used QTreeWidget API on these lists probably needs a look. Tests should cover several things. A header click sorts, and ListItemText follows the new order. A filter reduces ListItemsCount but not ListItemsTotal. The selected item survives a sort and a filter that still shows it. SeleccionarTexto fails cleanly when the text is missing. Enter emits Aceptar. Out-of-range indices still throw.